The "Объект" menu entries "Добавить" and "Свойства", and the object-properties button on the top bar, only open the object add and object configuration windows as plain modal dialogs. Nothing happens afterwards. These commands, together with deleting an object, should work as real object operations on the station's database: adding an object, editing the selected object's properties, and removing it. Operators need to manage objects from the main window.

Right now BuildMenu creates "actionAdd" and "actionProperties" with the Modal behaviour for StationWindow::ObjectAdd and StationWindow::ObjectConfig. BuildTopBar connects BitBtn_ObjectProp straight to ShowModal(StationWindow::ObjectConfig). That bare modal call has no idea which object is selected or what to do once the dialog closes. Delete has no handler at all. I plan to give these commands their own handlers, ObjectAddClick, ObjectPropertiesClick and ObjectDeleteClick, and wire them in one place, BindObjectCommands, which the constructor calls right after BindCore. Once that is done, the menu entries need the Nothing behaviour so the generic menu code doesn't also open the dialog. A comment will point readers to where the binding happens. The direct button connection in BuildTopBar goes away too, so clicking the button can't open the window twice.

The windows have to exist before anything can open them. TF_ObjectAdd and TF_ObjectConfig are now registered in Station::Start against the database. ObjectConfig is registered after the data module is created, so a database that failed to open is probably something the handlers need to report. Tests should confirm that each menu action and the button opens its dialog exactly once. They should also cover the properties and delete commands when no object is selected.